The runtime-class macros in this header spread trivial one-line function bodies across several lines, such as GetRuntimeClass in the shared implementation macro and CreateObject in IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. This makes them noisier than they need to be and inconsistent with compact formatting elsewhere. I want these short bodies on a single line, with identical behaviour, so the macros are easier to read and diff.

Today TARNEL_IMPLEMENT_RUNTIMECLASS defines class_name::GetRuntimeClass over two backslash-continued lines and a closing brace that only return RUNTIME_CLASS(class_name). IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL each open with a three-line CreateObject that only does `return new class_name`. This is purely a formatting matter, and it probably comes from a formatter setting that allows short functions on one line. I am collapsing each body onto a single line and realigning the trailing backslashes. Because every continuation line in a macro must keep its backslash, I realign them all to one column so the formatter leaves them alone. The last line of each macro still needs no backslash. The expanded tokens stay the same, so the generated code does not change.

The same style applies outside the macros. The out-of-line CObject::GetRuntimeClass and CObject::IsSerializable in the source file get the same single-line form, and other short bodies in the project probably need the same check. No new test is needed. The existing build and the runtime-class and serialization tests should keep passing unchanged, which confirms that the macros still expand correctly.